When a cutechess or fastchess command line is translated, a bad time control or an engine entry that cannot resolve is caught only later, by generic validation. The message then does not say which -each or -engine option on the user's line caused it. Errors should name the tool and the offending option, such as "-engine #2 tc=...", and should fail before anything starts.

Today run_compat_command translates the foreign arguments into a TournamentConfig, prints a note about ignored options, and then either prints the config or goes straight to run_command_to_stop. Any problem in the translated config surfaces later, in terms of our own specification. Those terms do not map back to the user's cutechess or fastchess line. I want two checks. Time controls in -each and in each -engine entry are parsed even when only printing, since a print should not show a tc that cannot parse. Full tournament validation runs only on the run path, because printing a partial config is still useful. To name the option when validation fails, I resolve each engine profile in turn and blame the first that fails. If every engine resolves, I fall back to "the line cannot run".

An -each tc that the translation copied into every -engine entry probably gets blamed on "-engine #1" rather than "-each", so the comment should say so. Tests should pin down three things. A bad tc is reported with its 1-based engine index. The tc check still fires with print_config set. An unresolvable second engine is named as "-engine #2".